On one CPU, the read-ahead ring opens and reads ahead as soon as there are files, even when every file is already in the page cache. In that case it adds nothing but its own looks at the files. The ring should stay unused until a read really waits for the disk, and titles must come out unchanged.

Today the writeLinks loop takes the title from the read-ahead when it has one, otherwise from TitleScanner::scanFile, or from html5File for HTML5 pages. On one CPU, ReadAhead::start opens the ring for the first non-empty local, non-HTML5 run, so the ring always runs. I want the read-ahead to begin in a probing mode in which the caller scans alone. The caller's first read of each file asks only for cached pages, using preadv2 with RWF_NOWAIT. If that read comes back short on a page edge, or with EAGAIN, the scanner finishes with an ordinary read and reports that it waited. The loop then tells readAhead_->waitedForTheDisk(index), which probably starts the ring from the next file. A read that ends inside a page is the file's end.

In PageBuilder I split the ternary so that the branch taken when nothing was read ahead goes through a new probedScan while readAhead_ is probing, and falls back to the plain scanFile otherwise. I keep this as a separate branch so that the ahead title and the HTML5 path stay as they are. The test has to pin down three things. Cached files leave the ring closed. Uncaching a later page of one file and the first page of another opens it. The output lines match those of a build without read-ahead, including a title placed past 4096 bytes.